When the project path is long, the project label in the main window stretches the top panel, which pushes the window's layout out of shape. The label should cut a long path in its middle so it fits, and the full file name should be shown as a hint.

Today WriteProjFile and ReadProjFile set LblProj with a plain setText(ProjectCaption(sProjName)). A QLabel asks for room for its whole text, so a deep path widens the panel and moves the controls around it. LblProj will become a TElideLabel. Its SetCaption takes the text and a hint. It reports a minimum width of zero and paints the text cut with ElideMiddle to its contents rect. Cutting in the middle keeps the start of the caption and the file name at the end readable. For the hint I pass QFileInfo(sProjName).fileName(), so the name can still be read whole when the path is cut.

Every place that sets the caption has to go through SetCaption, or a stale hint is left behind. CloseProj resets the label to "Project:" with an empty hint. Each file that calls SetCaption needs the Widgets.h include.

A test should load a long name and check three things. The label's shown text ends up cut in the middle. Its tool tip is the whole file name. The panels around it keep their places at the smallest usual window size.